The pathmap editor's save into the addon ignores the rule that every step in the program folder runs under that folder's lock. Restoring the original map files ignores it too. The last "Nächste" in the area editor writes the area script into the addon without the lock as well. While another run is working in the program folder, these writes can collide with it. Such a write should be refused, naming the run that holds the folder. Nothing should be written, and the unsaved edits should stay marked as unsaved.

At present PathmapWindow::save calls editor_->save() directly, and restoreOriginal calls editor_->restoreOriginals() directly. Neither takes a lock, even though the target is the addon inside the program folder. TForm1::Label16zClick does the same when its last step writes the area script. Other steps in the program folder already go through tess::ProgramLock. These writes slipped past it, so a concurrent run can be halfway through its own work while we overwrite files under it.

For the pathmap window, I only want the lock when the save target actually lies below the guarded folder. The editor can also save somewhere else, and locking the program folder for an unrelated path would refuse saves needlessly. So I'm adding liesBelowGuardedFolder next to setGuardedFolder. It reads the guarded folder under its mutex and checks whether the resolved path falls below it. A small helper, lockFor, returns an optional ProgramLock scoped to the try block, so a refusal becomes the usual error message and nothing is written. The area script always goes into the addon, so there I take the lock unconditionally inside the areaCommand lambda. If the guarded folder is empty, the check answers false and no lock is taken.

The test pins down the visible behaviour. It points the program folder at the test directory and calls programFolder(), which is probably what sets the guarded folder. Another run is stood in for by a setsid flock process holding temp/tessarine.lock. It runs in its own process group, so kill(-pid) ends the whole group afterwards. The test then strokes a cell and presses save. It expects a message containing "arbeitet gerade ein anderer Lauf", the addon's Tank0Level0Map.raw still equal to the game's bytes, and the title still ending in '*'. The flock tool is not available on Windows, so the test is skipped there.